Decoding a settings file works, but the code behind it is awkward. The UTF-8 helper reports through an out-parameter whether any character took more than one byte. Only the no-BOM path uses that flag, while the BOM path declares a flag just to throw it away. I want the helper to do one job: return the decoded text, or nothing when the bytes are not well-formed UTF-8. The choice between UTF-8 and the code page should read plainly where it is made. What each file decodes to must not change, and a test should pin down text that carries a NUL.

`DecodeSettingsText` has three paths. With a UTF-8 BOM it decodes the rest as UTF-8 and falls back to `text.FromAnsi` if that fails. With a UTF-16 BOM it hands off to `FromUtf16`. Otherwise it takes UTF-8 only when `FromUtf8` succeeds and its `multiByte` out-parameter came back true, and uses the code page in every other case. The flag leaks a caller's policy into a function that should only decode. It also forces the BOM branch into a block with a dummy variable.

The rule the no-BOM path needs can be stated from the bytes alone. If the input is well-formed UTF-8 and some byte is 0x80 or above, that byte belongs to a character of several bytes, because a lone byte in that range is never well-formed. So "valid and has a byte past ASCII" is the same condition as "valid and multi-byte". I will compute it with `std::ranges::any_of` over the raw bytes, which needs `<algorithm>`. The price is a second pass over a small file, which doesn't matter.

I could instead have `FromUtf8` refuse pure-ASCII input. That would fold the policy back into the decoder, and it would change the BOM path: a BOM followed by plain ASCII would then go through `FromAnsi` rather than UTF-8. Keeping `FromUtf8` a pure decoder avoids both problems and lets the BOM branch become a single line.

The edge cases all come out as before. Empty and all-ASCII input has no high byte, so it still goes to `FromAnsi`. Overlong forms, surrogates, code points past U+10FFFF and stray high bytes make `FromUtf8` return nothing, so they also go to the code page; "Gra\xEBlle" is the case the tests cover. A NUL byte counts as a one-byte character, so it passes through the decoder unchanged. Because no other caller appears in this file, I will probably check for any elsewhere in the project before dropping the parameter. For tests, I will extend the UTF-8 case in `SettingsTest` so a NUL follows the multi-byte text and must come out as `L'\0'` in the entry. That pins both the UTF-8 choice and that nothing is truncated.